When `--output-dir` names a folder that does not exist yet, the converter creates it by following its path exactly as written, links included. A destination file's folder, by contrast, is reached without following a link that another user planted in a shared sticky world-writable folder such as /tmp. So `--output-dir /tmp/x/new` can create a folder wherever another user's link points. Creating a missing output folder should obey the same rule. Through another user's link in a shared sticky folder it should refuse, report why, and convert nothing. Through the user's own link it should still work.

Today `CreateFolder` is a small helper in the non-Windows part of one source file. It calls `::mkdir` on the whole path with 0777 and turns errno into a `FailureCause` for the destination at the create step. `mkdir` resolves every link in the parent path, so it ignores the rule that destinations follow when their folder is reached. Depending on the kernel's protected_symlinks setting is not enough, because the behaviour must hold whether or not the system protects such links. A check with lstat before `mkdir` would race with whoever owns the shared folder.

The platform file already reaches a destination's folder through `OpenFolderOf`, which walks the path with a hop budget (`MaxLinkHops`) and reports a `Refusal`. I am moving `CreateFolder` there and declaring it in the platform header. It strips trailing slashes, except for a lone "/". It opens the parent through `OpenFolderOf` from `AT_FDCWD`, then calls `mkdirat` on `BaseNameOf(folder)`. `mkdirat` never follows a link standing in place of the final name. I save errno before closing the parent fd so that the close cannot overwrite it. If `OpenFolderOf` refused, the cause becomes `FailureCause::Refused` with that refusal; otherwise it comes from errno. The mode stays 0777 less the umask. The old definition goes away. Callers that handle a racing creator, for example one seeing EEXIST, probably still behave the same, but that needs a check.

The test needs root, because only root can `lchown` a link to another user; it skips otherwise. It makes a 01777 folder named "shared" containing the link "planted" to "../private". With the link owned by uid 65534, the run must exit 1 and print the exact "cannot create the folder … nothing was converted" line. It must also leave "private/new" absent. With the link owned by root, the run exits 0 and writes "private/new/one.mdt". The test needs `<sys/stat.h>` and `<unistd.h>`.